While the device manager refreshes, it holds its list lock through every ping and connection attempt. A slow monitor can take seconds per command, and the window's calls for the device list stall until the probe ends. Reading the list should always answer at once.

Today onRefreshDevice locks listMutex and then runs dropSilentDevices and adoptNewDevices under that lock. Those steps ping each held device that is not downloading under deviceStateMutex, connect candidates, and, when a device is dropped, may join its worker thread. So devices() blocks for the whole probe. downloadDevice also calls startDownloadAll under the list lock, and the destructor disconnects devices under it. My plan is to shrink the lock so it guards deviceList and nothing else. The refresh takes a snapshot and checks it through silentDevices with no lock held. It then locks briefly to remove the silent devices and work out the room left under MaxDevices. Next it connects up to that many newDevices with no lock held, and finally locks again to append them.

This is correct only because the manager thread is the only one that adds or removes entries, so the snapshot stays valid between the locked moments. A static answers helper keeps deviceStateMutex held across the ping, so a download cannot start in between. Dropped devices must be destroyed after the lock is released. downloadDevice should copy the shared_ptr under the lock and then call startDownloadAll outside it. The destructor should swap the list out before disconnecting. The test needs a gated ping and connect, and it should check that devices() returns during both a held monitor's slow ping and a candidate's slow connect.